Page 8 of the appeal printout, the decision page for a computer-delivered exam, currently comes out without the words the run depends on. It should show the answer container and answer file names, the note that information goes to the ГЭК, and the chairman and acknowledgement lines. Those two lines must name the right commission, appellate or subject, depending on the appeal type and region.

PreparePage builds prepared pages only for pages up to 3, through AppendixPrinterWords::AddForm. For other pages nothing page-specific is added there, so page 8 gets none of the run-dependent cells. The commission adjective already sits in the Words struct that ForAppeal produces from the appeal type and region. So I can follow the pattern of AddForm: a free function in AppendixPrinterWords that takes the page, the words, and the container and file names as plain CStrings. I would not have it reach into the test object itself, because plain strings keep it testable without building a test. PreparePage then passes in the values from test->GetTovoData(), which means including CTOvoExtendedData.h. The cell positions and field names (Container, AnswerFile, privateGEK, RepresentativeYes, YesApple) have to match what the page template expects.

The test should pin down the exact rows for two runs. Type 1 with region 77 should give "апелляционной", and type 3 with region 50 should give "предметной". Both runs should also check that the container and file names and the fixed ГЭК line land in the expected cells.